Every thumbnail write currently waits for the disk to sync before the file is renamed into place. That costs each thumbnail noticeable time, and more on a busy disk. A thumbnail is only a cached copy that gets remade when it turns out unreadable, so its writes should skip that wait. Files that cannot be regenerated must stay fully synced, and a full disk must still leave the old file intact whichever way a file is saved.

Today saveFileAtomically always calls fsync on the temporary file before rename(), and saveImageAtomically and saveBytesAtomically lead into it with no way to choose otherwise. I'll thread a crash-safety choice through all three. Synced keeps the fsync. Remade only starts the writeback with sync_file_range and leaves the ordering before the rename to the file system's journal, where it provides it. Callers that should skip the wait, like saveThumbnail, need a look so they pass the right value explicitly. The fsync is also where a network file system reports a lack of room. Skipping it for remade files means an out-of-space error is probably only caught at write or close time, if at all.

The existing test, fullDiskKeepsTheOldFile, saves a small file, one larger than the write buffer, and an image on a full disk, and checks that the old file survives. I'll add a row for an image saved as Remade. The image branch then has to match any kind ending in "image" and pick Remade or Synced from the kind's prefix. That pins down that the unsynced path still fails without clobbering the old file.